The Qt dialog font code hard-codes "MS UI Gothic" as its preferred face. It lives in the shared lumo namespace beside Windows code. The face should come from the one shared description of the dialog layout, so the two front ends cannot drift apart. The Qt code should also sit apart from the Windows code.

Right now the dialog font lookup scans QFontDatabase::families() for "MS UI Gothic", then "IPAPGothic", and keeps the first one installed. Otherwise it falls back to a sans-serif family that can write Japanese. The first name is a literal that repeats what the dialog templates declare. If the templates change their face, the Qt dialogs would quietly keep the old one. I will include model/DialogLayout.h and take the preferred face from DIALOG_FONT_FACE. That header is the same one the field identifiers (IDC_DOCUMENT and the rest) now come from. IPAPGothic stays as the explicit second choice, because the layout has no reason to know about it. Wrapping DIALOG_FONT_FACE in QStringLiteral assumes it is a plain narrow string literal, so I still need to check how it is defined.

The code also moves from lumo into lumo::qt, matching the Windows side moving into lumo::win. The header declaration and comment follow, and any caller outside lumo::qt needs a qualified name or a using; MainDialog, which is itself in lumo::qt, does not. A test can pin down that DialogFont's family equals DIALOG_FONT_FACE whenever that face is installed.